The room directory trusts whatever an ADD request says. Any caller can list a room under any key and point it at any host and port. As long as something answers on that port, the probe keeps the listing, even when the room there is not the one registered under that key. Nothing stops one address from filling the list with rooms. The directory should confirm that a listed room really is the one behind the key, drop listings that are not, and cap how many rooms one address may list. An ADD reply should also give the room something it can keep and present on later updates.

These end-to-end tests pin ADD replies to the exact text "STATUS=SUBMITOK|EXTRA=" or "STATUS=UPDATEOK|EXTRA=". The rate test sends ten ADDs with ten distinct keys from one address, expects an eleventh new key to fail, and expects ten rooms in VIEW. The probe test registers two listings, "LIVE" and "DEAD". It waits for "Dropped DEAD" and later, after the room process ends, for "Dropped LIVE". The prober only checks that something answers on the port, so an arbitrary key works as long as the port is live.

The tracker is gaining three behaviours, and each one breaks these tests. First, an ADD reply now carries a SECRET field after EXTRA, and its value is random. Exact comparisons therefore give way to StartsWith on "STATUS=SUBMITOK|EXTRA=|SECRET=" and the UPDATEOK form. In the hostile-input test I only need to show that the odd name stayed inside one field, so matching the prefix up to "EXTRA=|" is enough. Another test can pin the secret's exact shape and check that an update repeats it.

Second, one address may list at most eight rooms. With ten distinct keys, the cap would reject the ninth ADD before the per-minute rate limit ever fires, so the test would stop telling the two limits apart. I reuse keys with i % 8 instead. The first eight requests are SUBMITOK, the next two are UPDATEOK refreshes, and an eleventh request, itself a refresh of K0, must still FAIL. That shows refreshes count toward the ten-a-minute limit while the list holds exactly eight rooms. A comment saying this keeps the intent readable.

Third, the probe has to confirm the room's identity, not just an open port. The live room is listed under the key it actually derives, taken from the room harness, probably through something like ListingKey(). I assert the key is 64 characters long, which fits a hex SHA-256; the shell now hashes its key before sending it. I add an "AIMED" listing that points at the same live port under a key that room does not own. It must be dropped just like DEAD, so I wait for "Dropped AIMED". The drop log names the key, so the "Dropped" checks for the live room use the real key built with QString::fromStdString. With three rooms from one source, the VIEW order is probably not meant to be pinned before the drops, so I switch that check to UnorderedElementsAre. After the drops, only "Alive" remains. Once the room process exits, the final state is still "No servers online."

The store-level test adds 250 rooms with twenty rooms per "10.0.x.1" source, which is well over the eight-per-address cap. RoomStore::Add now takes an options argument and returns a struct. I pass {.max_per_address = 0}, which I take to mean no cap, so the test keeps checking ordering and paging, and I read .result before comparing against kAdded. The matching RoomStore change still needs a look to confirm that zero really disables the cap.

Outside this file, the service unit tests, the two-tracker tests and the shell registration tests need the same treatment: prefix matching on replies, the hashed KEY with OLDKEY beside it, and the listed address taken from the request's source unless the operator allows otherwise. The new testing::UnorderedElementsAre using-declaration goes at the top of this file.